Restoring found files into the user's chosen folder is not durable enough today. A copy that fails partway through stays behind under its real name, looking like a good file. Folders made on the way, and the names of new files, may never reach the disk even when the file's data does. Ranges that run past the end of the source go unreported. Restored files should be complete, or else absent, and the result should say how much was missing.

Today `PhotoRestore::write` creates the destination exclusively through the folder descriptor and copies the ranges in one go. If anything throws during the copy, the partial file stays under its chosen name. `Written` only counts bytes written and bytes that could not be read. Ranges asking for data past the source's end are probably zero-filled or cut short without any count. I'll move the copying into a private `copyRanges` that takes an already open `OutputFile`. `write` then wraps it and, on any exception, closes the output and calls `unlinkat` on the name through `destination.folder` before rethrowing. I unlink through the descriptor, not the path, because the path could have been swapped since. A new `missing` field in `Written` counts the bytes past the source's end.

Flushing a file's data does nothing for its directory entry. So `Destination` gains `grown`, which holds the parent folders where `enterFolder` actually made a new folder. Those parents need fsync as well. The caller should hand them and the file's own folder to a batch-level syncer that flushes each folder when the batch moves on. Tests should check that a copy failing midway leaves no file under the name, and that `missing` matches a range running past the source's end.